The comments on the workbook reader and writer, the read-ahead spill files and the settings store say what happens only in plain words: a file written "under no name", put "in place of the old one", a part "unzipped piece by piece into an XML reader", a file "looked at". A maintainer who reads these cannot tell which system or library calls are meant, so checking or searching the comments against the code is slow and guesswork. The comments should name the calls they describe. Behaviour stays exactly as it is.

Today the header for workbooks says it reads back "with minizip and an XML reader". WorkbookWriter's comment says the file is written "beside path under no name" and "replaces the old file" on close(). close() "syncs it to the disk and puts it in place". open() "reads its list of sheets and its shared texts", and that leaves out the styles readStyles reads. The read-ahead constructor takes "a handle of its own on the file" without saying how. The reader's internal header, XmlBounds, the spill-file helpers and the settings store are all worded the same way. None of this is wrong, but none of it ties the words to the calls. When I want to know whether "under no name" means O_TMPFILE, or whether "looked at" means lstat, I have to dig through the source.

I plan to keep each sentence as it is and add the call names in parentheses or short clauses. The workbook parts get unzOpen64, unzReadCurrentFile, unzCloseCurrentFile and QXmlStreamReader. Writing gets workbook_close and fsync, plus O_TMPFILE with linkat or rename for putting the file in place. Spill files get O_TMPFILE, mkostemp with an unlink, and pwrite/pread. The settings store gets lstat and stat. I won't move this into separate documentation or invent names for these steps of my own: the call names are what someone would grep for, and next to the code they stay in step with it. I'll also add "and its styles" to open()'s comment, because it reads them.

Every name I add has to be true, so that is where the risk lies. PendingFile still needs checking: that putInPlace really links the nameless file with linkat and falls back to rename, and that the write really fsyncs. The close() comment in the writer's source should say the same thing as the header. In namelessFile I need to confirm the fallback is mkostemp followed by an unlink. For the settings store I must check that revision() calls both lstat and stat, and that the NotPlain path only uses lstat and never opens the file. Every place that opens the file again for read-ahead has to be unzOpen64. If any of these turn out not to hold, I fix the comment, not the code.

Only comments change here, so there is no behaviour for a test to pin down. A full build confirms that the headers still compile and the comments close properly. The existing workbook and settings tests should pass unchanged. Beyond that, the real check is reading each named call against the code it describes.